The comparison page now records the moment each exchange rate was typed in, and it notes which rates were carried over from earlier work. Stored comparisons need to hold that information. The shape check on stored comparisons should accept well-formed rate dates and carried-rate lists. It should refuse malformed ones with the usual input error: a list where an object is expected, keys that are not currency codes, and dates that are not the interface's ISO timestamp text. This matters because comparisons saved with this information must still save, and bad data must not slip through.

The shape tests have two tables. One holds refused cases, each a named mutation of a sample document that must fail with the input error. The other holds taken cases in WhatThePageWritesIsTaken, which must pass. options_shape checks the known option members such as rates, fees and corrections. It has no branch yet for "rateDates" or "carriedRates". I plan to add checks for both. rateDates must be an object keyed by currency code, and each value must be a string in the exact form Date.toISOString writes, "dddd-dd-ddTdd:dd:dd.dddZ". carriedRates must be an array of currency codes. I am matching the text character by character against that pattern rather than parsing dates, because the page always writes that one form.

The tests need to pin each way of failing to a separate case. For rateDates: an array in place of an object, a non-code key such as "pound", a numeric value, a date in another format such as "14.12.2026", and a valid timestamp with a control character after it. That last case checks the length test, since the string is one character longer than the pattern. For carriedRates: an object in place of an array, and an array that holds a number next to "GBP". The taken case puts rates for GBP and USD, matching dates with fractional seconds, and a carriedRates list of one code, to show the full page output passes.

Other code changes at the same time. The comparison defaults may now carry an optional rateDates member, so the exact member count becomes two or three. A separate "rates.remembered" preference holds rates by base currency. Its check refuses an entry converting a currency to itself, and it requires a positive rate and an enteredAt moment. Both reuse the same moment check. Those paths probably deserve their own tests elsewhere, but this file only covers the comparison document shape.